Looking up a trust anchor by subject name does not work. Every certificate's subject renders as an empty string, so a real subject never finds its anchor, and an empty subject would match arbitrary anchors. Lookup should compare against real subject text and never match an empty query.

findTrustAnchor walks the trust anchors and compares the caller's subject with each certificate's subject, rendered under two flag words, kSubjectFlagsA (799) and kSubjectFlagsB (790). Neither word chooses a field separator, and X509_NAME_print_ex prints nothing in that case. So every rendered subject is "". A real subject string then probably never matches, and an empty query matches whatever comes first. I'll keep the two renderings, a display form and a comparison form, and add a separator choice to each, along with further flag bits, giving 0x12031F and 0x1110316. That keeps the comparison model as it is rather than rewriting how subjects are compared.

Even with correct flags, a certificate whose subject renders as empty could still match an empty query. So findTrustAnchor now also returns nullptr for an empty string, as it already does for a null pointer. Tests should pin down three things: a known anchor is found by its printed subject, a mismatching subject returns null, and "" returns null. The exact rendered text each flag word produces, and any other users of these constants, still need a look.